When unordered or ordered categories are coded, a category whose text contains a comma, or has blanks at its start or end, is accepted without complaint. Category-set labels join categories with commas and have no escape, and such a category would later read back as other categories, or as none. Binning and WOE results built on it are then quietly wrong. Such categories should be refused up front with a clear ValueError that names the caller's variable and the offending category. When the column has no name, the message should still name something sensible.

Today `cate_to_num` builds a `Work`, turns `dat` into a series named after the caller's column (or "__dat" when there is none), and codes the categories through `ordered`/`unordered`, `text_categories` and `coded_texts`. Nothing looks at the category texts themselves. The trouble is that a category-set label is the categories joined by ",". A category "a,b" becomes indistinguishable from the two categories "a" and "b". A category " a" probably does not survive the parse, which strips blanks around each piece. The coding succeeds, and the damage only shows up later, when labels are read back.

I want one check that the category paths share. It goes through a set of categories, takes each one's text with `labels::bound_text` (the same text a label would carry), and refuses any that contains ',' or differs from its `core::strip`. It raises ValueError with message "4200", naming the variable and the repr of the first bad category. I am not adding escaping to the label format. Escaping would change a format that other code reads and writes. Refusing at the source keeps every existing label readable.

The message needs the caller's column name. Until now that name doubled as the name of the working series, so I am splitting the two. `Work` gets a `variable` field, which is the series name when `dat` is a named series and otherwise defaults to "dat". The working series is now always named "__dat", since the codes are a column of their own. That changes the name of the code series for named inputs. Anything downstream that relied on the codes carrying the caller's name still needs a look.

Now for where to call the check. In `text_categories` I collect only the uniques that `category_ids` marks as categories, so special values are not judged as labels. `coded_texts` checks the encoder's keys. In `cate_to_num` I check the category values from `category_series(w, false)` before encoding, which probably excludes specials as well. I check `e.keys` again after `treat_wild`, because wildcard handling and combining can produce keys that were not plain input values. Checking before encoding matters: the error should name the caller's category rather than some merged key. All of these checks run inside `noted`, so a failure still gets the usual failure note. Related checks elsewhere, such as the target checks and duplicate-column checks in the binning entry points and the KeyError for a category no bin holds, follow the same spirit but are separate.

A test should cover several cases. A named series holding "x,y" raises ValueError naming the series and 'x,y'. An unnamed list holding "a " or " a" names "dat". This should hold for both the ordered and unordered paths, and with a target given. A special value that contains a comma, if specials allow that, should not trigger the check. Ordinary categories should code exactly as before. The returned codes should be named "__dat" whether or not the input had a name.